Loading a CSV file into a SQLite table is slower than it needs to be. Each record is first turned into a complete row of values, text columns included, and only then handed to the loader, so every string is converted and copied for nothing. The connection also runs with SQLite's full thread locking, although only one thread uses it during the load. The load should go faster and store exactly the same data, including a failed load still rolling back the table and every row.

At present RunLoad reads each record by rvalue, builds a whole SQL::Tuple through columns->ToTuple, and passes it to loader.Add. That means a DataValue for every field. For string columns this is a UTF-8 to TString conversion, and the binder then turns the value back into UTF-8 for sqlite3_bind. The record already holds the bytes SQLite wants. The loader now lets a row be bound one column at a time with Set and SetText, then stepped with AddSet. I can bind string columns straight from record.Text(c), null fields as DataValue::Null of the column's dataType, and only the other types through columns->Value. Since the record is only read now, the callbacks can take it by const reference.

SetText binds with SQLITE_STATIC, so the record's bytes must stay alive until AddSet steps the statement. That holds because each record is used up inside one callback. What I'd still check is that record.Text returns a view into storage the record owns, not a temporary. Error reporting keeps the same wrapper, so a ConnectivityException from any Set or from AddSet still becomes "path:line: message".

I also open the database with Sharing::OneThreadAtATime. Only this function uses the handle, inside one transaction, so SQLite's per-call mutex buys nothing here. The tests should pin two things. First, texts set as UTF-8 store the same values the INSERT text stores, including in columns whose affinity converts them: numbers, dates, booleans, "1e999", quotes, newlines and non-ASCII. Second, a row built value by value that fails in AddSet still rolls back the whole load, with the row number in the message.